On Windows the updater mishandles paths that contain characters outside ASCII. Examples are a user folder like "Jürgen Öztürk" or a SystemRoot with such characters. The msiexec command line and the msiexec location are built through narrow, code-page-dependent conversions, so the package path can come out garbled. The installer then fails to launch. Paths should round-trip as UTF-8.

Right now msi_parameters puts the package into the quoted /i argument via package.string(). On Windows that converts the native UTF-16 path through the active ANSI code page. A temp folder under a non-ASCII user name can therefore turn into question marks or mojibake before it ever reaches msiexec. msiexec_path has the opposite problem. It builds a std::filesystem::path straight from a std::string made of system_root plus "\System32\msiexec.exe". On Windows that narrow string is read in the ANSI code page, not as UTF-8. The system root value is probably being made UTF-8 from the variable's wide text elsewhere, so the two sides disagree.

I'll route both conversions through the shared UTF-8 path helpers, path_to_utf8 and path_from_utf8. That way every string in this file is UTF-8 and every path is converted explicitly. I'm not reaching for u8string() at each call site, because that drags char8_t into string concatenation. The quoting and the rest of the argument list stay as they are. A test should build a package path with umlauts and check that the /i argument contains the same UTF-8 text. It should also check that a non-ASCII system root yields a path whose UTF-8 form ends in System32\msiexec.exe.